Composite glyphs in TrueType fonts are drawn in the wrong place when a component's two arguments are point numbers instead of x/y offsets. Today the rasterizer seems to shift such a component by the raw argument values as if they were coordinates, so the glyph comes out displaced. Components whose arguments are point numbers should not be offset by those numbers. When the points they name do not exist, the component should stay where its own transform puts it. Glyphs that use real offsets must keep moving as before, including when a two-by-two matrix is present.

In a composite glyph each component record carries flags, a glyph index and two arguments. Flag 2 (ARGS_ARE_XY_VALUES) decides what those arguments mean. When it is set they are an x, y offset. When it is clear they are a parent point index and a child point index, and the component should be moved so that those two points coincide. The current rasterizer probably adds the arguments as an offset without checking flag 2, so a component with point-matching arguments gets shifted by two small integers that were never coordinates.

The fix is to apply the offset only when flag 2 is set. When it is clear, I treat the arguments as point numbers. Full point matching would look up the parent point among the outlines gathered so far and the child point in the transformed component, then move by their difference. Whether I implement that or only stop the false offset, an index that is out of range must leave the component unmoved rather than read past the point arrays. With the first component there are no parent points at all, so that case comes up easily. The word-argument flag (1) and the matrix flags still need to be read the same way in both cases, so the record stays aligned for any following components.

The test builds a composite with one component: the square glyph, word arguments 5 and 7, and a two-by-two matrix that shears x by half of y. With flags 1|2|128 the square must be sheared and then moved by (5, 7). With 1|128 it must be sheared only. That pins down both that offsets still work and that point numbers are not used as offsets. Separately, I reword the comment on the absurd-counts cmap test so it describes the cmap as claiming 65535 records, four of which point at the format 4 body.